Begano orders whose DETA.TXT records carry a different date from the header's "Fecha" currently import with no lines, and the detail panel shows them empty. A record should belong to its order by series and number alone. The date should only separate headers in one CABE.TXT that share a number, since Begano restarts numbering each year and may give one number to two customers. Where the date cannot decide, because two such headers share a "Fecha" or a record's date matches none of them, no header should take any of those lines. The import run and the panel must agree.

Today both the order run and the panel tie a DETA.TXT record to a header by key plus date. In the import, `TLineasBegano` files type-"1" records under `ClaveConFecha(clave, fecha)`. `AddLineasPedidoBegano` also drops any record whose `Fecha(r, kLineaFecha)` differs from the header's date. So a header alone with its number, whose lines carry another date (for example the order's date), gets nothing. The date check is there to keep apart reused numbers. As a blanket filter, though, it costs correct orders their lines.

I'll key the records by series and number only. The date then works as a tie-breaker among the headers of that key. A single header takes every record of its key. With several headers, a record goes to the one whose "Fecha" equals its date. If two headers of the key share a date, or a record's date matches no header, the split is ambiguous and none of them gets lines. I want this rule in one shared function that the panel and the run both call, rather than two copies that could drift apart. It should report which failure happened and the date involved, so the run can word its error. For the panel, `AddLineasPedidoBegano` needs the whole header list and the row, not a key and a date, because it has to see the sibling headers. The panel shows nothing on failure. The run's order loop still needs a look, so it gathers the headers per key and refuses ambiguous ones.

Tests should cover several cases. A lone header whose lines carry a foreign date gets them all. Two headers of one number with distinct dates each get their own lines. Two headers sharing a date, or a line with an unmatched date, leave both headers unstored in the run and empty in the panel.